tallykeepd can keep its usage records only in the local License/license.db file. Sites that already run PostgreSQL, or want a standby for failover, cannot point the daemon at a shared database. The daemon should accept a `--database URL` option naming a PostgreSQL database.

Today DaemonOptions carries the status listener's options, listenAddress, the backup settings and logKeepDays. The comment above the parser lists the daemon's own options as only --listen, --backup-dir, --backup-every, --backup-keep and --log-keep-days. Nothing on the command line says where the records live, so the store always uses License/license.db. The PostgreSQL backend exists to be the counterpart of the SQLite one. What it lacks is a way for the user to pick it. I add a std::string database field. An empty string means license.db, and that matches how listenAddress already uses empty for its default. I also add --database to the parser's comment.

The parser rejects a value that pg::isUri does not accept, and it does not echo that value because it may hold a password. The usage text presents --database as the alternative to --backup-dir, since the database does its own snapshots. Whatever builds the store from these options still needs a look so it chooses PgBackend when the field is set. Tests should pin down the following cases:
- Both "--database URL" and "--database=URL" parse.
- A non-URI is refused with exit code 2.
- The password never appears in any message.
- The default stays empty.